The first campaign maps, A to E, are too hard for a new player. Their rebels use the same full-strength tank templates as the rest of the campaign, and any escort template beyond those is a heavily shielded cannon tank. There is also a placement problem. Placement areas and way points can reach so far down the map that units start or stop under the bottom panel, out of sight. I want the early maps to field lighter, slower rebels, including a lighter escort, while later maps keep theirs. Every area and spot should stay low enough that a unit placed there is fully visible.

Right now `Expand` always takes its templates from `SampleModels()`. Once a map asks for more templates than the sample holds, each extra one is `kEscort`, a Tank01 with shield 110 carrying a Cannon and a Laser Gun. Nothing on a `MissionMap` says how early in the campaign it comes. So the first maps a new player meets field the same rebels, and the same escort, as the middle and late ones. Per the header's comment, the first maps (A to E) are a new player's first foes and should get scouts and light tanks with short guns, slower than the first engine.

I could soften `SampleModels()` itself. The other file does ease it somewhat, but that table serves every map, and later missions still want mediums and heavies with full weapon sets. So I'll give each map a difficulty tier instead. Tier 1 picks `FirstModels()`, tier 2 picks `MidModels()`, and anything else keeps `SampleModels()`. The tier goes last in the aggregate, so maps that don't set it default to the sample set, and the late maps are untouched without my editing them. The maps I know belong to the first stretch get `1`: the one with the "501 502" column at 3000,700, MapC, MapD and MapE. MapA presumably needs the same, and I must check it gets it. The damaged-map test now edits a `"Short Laser",0` entry in MapA.Inf, which only holds if MapA's templates come from the light set.

The fallback for extra templates needs the same split. For tier 1 I'll add a light escort: the same name and Tank01 body, but speed 3.0 instead of 3.4, shield 40 instead of 110, and recovery 0.05 instead of 0.08. It carries a Laser Gun and a Short Laser instead of a Cannon. The comment notes that on these maps it may hunt the player too, so it has to be beatable. "Short Laser" must exist in the enemy weapon table, which the weapon change provides.

The second problem is the bottom edge. `yIn` clamps placement-area and way-point y to 3800. The panel covers every map y from 3728 when the view is scrolled to the bottom, so a unit placed that low is hidden. I'll clamp to `kPlaceBottom` instead of another literal. That constant sits 40 above `kReachBottom` (3680), because a unit placed at an area's bottom has its centre 30 below the point. This covers the loops built round spots. MapC's spot at 2900,3520 would reach 3720 with its +200, and will now stop at the limit.

Explicit rectangles are not clamped, though. MapC has a placement rectangle at 2700..3100 × 3400..3650, whose bottom lies 10 beyond the new limit. I'll shift it up to 3390..3640, keeping its 250 height, rather than shrinking it. I should check the other maps' rectangles against the limit as well. None in the lines I'm touching reach past it, but maps defined elsewhere might.

Tests should pin down several things. For every generated map, no placement area or spot bottom lies below `kPlaceBottom`. Tier-1 maps write their templates from the first set, and their surplus templates as the light escort. Untiered maps still write the sample set and the heavy escort. The damaged-map test still fails with the file and line when it meets a weapon name that doesn't exist. The mission tests for later maps should keep passing unchanged, which shows the tier default leaves them alone.